When the Pluto files fail to load at start-up, later runs that involve Pluto (transit searches and investment simulations) should tell the user why Pluto is unavailable, giving the original read error instead of leaving it unexplained. Tests also need a way to load Pluto data from a different folder, so this failure can be reproduced.

Right now LoadPlutoData takes no arguments. It calls astro::LoadPlutoFiles() inside the pop-up, shows result.message when that message is non-empty, and keeps only result.ok in plutoAvailable_. The error text is lost once the start-up dialog closes, so GatherTransitInputs can only forward a bool, and the simulation parameters get nothing about Pluto. Nothing afterwards can explain the failure. I'll store the whole astro::PlutoAvailability (available plus reason) in pluto_ and pass it along as in.pluto and params.pluto. The downstream code then has to turn the reason into a message, and that still needs a look. IsPlutoAvailable keeps working by reading pluto_.available.

So that a test can force the failure, LoadPlutoData becomes public and takes a folder. It defaults to empty, which means the data folder, and it hands the folder to LoadPlutoFiles. The lambda captures folder by reference, which is fine because the call is synchronous. The test loads from an empty temp folder and checks the start-up text and the "Pluto data is not available." message, each with the reason, for both a Pluto transit run and a Pluto simulation. It also checks that no output is written, that the simulate caption resets, and that reloading the real files brings Pluto back.